The code that decodes a message's pictures within its pixel budget is locked inside the rich-edit widget's source file, in an anonymous namespace, together with its sizing helpers and constants. The only way to exercise the budget, the goal-size scaling or the fall back to a framed placeholder is to build a whole text area and fill it with a message. I want picture decoding to stand on its own, usable and testable without the widget. The widget should show pictures exactly as it does today: same sizes, same budget, same placeholders.

Today the widget's source file holds a PictureDecoder class in an anonymous namespace. Its Decode takes an RtfPicture, the screen's pixel ratio and a QSize out-parameter. A placeholder picture, or one with no data, gets an inch-square frame (kUnknownPicturePixels, 96) scaled by ShownSize and a null image. Otherwise it reads the bytes through a QBuffer and QImageReader as png or jpeg. If the reader reports no valid size, the picture is framed the same way. If it does, the shown size comes from the goal size in twips (TwipsToPixels at 96 dpi) or the picture's own size, scaled by scaleX and scaleY and clamped to between 1 and kMaxPicturePixels. The decode target is the shown size times the pixel ratio, never larger than the picture itself. The cost is the whole picture for PNG and at most four times the target for JPEG. The decoder refuses anything that would push its running total past kMessagePicturePixels, the 40 million pixel constant in the widget's header.

Nothing about this needs a widget, yet none of it can be reached from outside the file. The budget bookkeeping and the JPEG-versus-PNG cost rule are exactly the kind of arithmetic that deserves direct tests. So I'm moving the class into its own header, messages/PictureDecoder.h, with its source beside it. ShownSize, TwipsToPixels, kMaxPicturePixels and kUnknownPicturePixels go with it, and so does the budget constant, which probably belongs next to the decoder now rather than in the widget's header. The QBuffer and QImageReader includes leave the widget file because nothing there uses them any more.

I'm also changing Decode's shape while I'm at it. The out-parameter that is always written, even when the image is null, is awkward to test and easy to misuse. Returning a small Result holding both shown and image makes the contract plain: every call yields a size, and a null image means "frame it". The caller in DocumentBuilder copies shown out and moves the image, and the rest of its placeholder branch stays as it is. I considered making the decoder a free function, but the budget is per message and cumulative, so it needs state. A class the builder owns, one per message, keeps that the way it works now.

The edge cases have to survive the move unchanged. A scaled size that overflows int is handled by the long long multiply and the min with kMaxPicturePixels. A zero or tiny scale is clamped to at least one pixel. A picture that fails to decode after its header read returns null without charging the budget. A picture that would exceed what remains is refused without charging anything, so a later, smaller picture can still fit. The target is never larger than the picture's own size, so tiny pictures on high-ratio screens aren't upscaled during decoding.

Beyond the new files, the widget header's opening comment should describe the budget by pointing at PictureDecoder instead of quoting the constant. It also needs to include the new header so the builder's member type resolves. The build file has to list the new source, and anything else that referred to kMessagePicturePixels through the widget header needs a look.

Tests should cover a placeholder and an empty picture (framed at 96 scaled by goal and scale, null image). They should cover goal twips converting with the rounding in TwipsToPixels, and clamping at both ends. They should check that a PNG is charged its whole area and a JPEG at most four times its target. Two pictures should together hit the budget: the second is refused while a third small one still decodes. Finally, a decoded image should never exceed its own dimensions.